Pressing board cells by dwelling with an eye tracker is unreliable today. A gaze pointer trembles, and any brief slip onto a neighbouring cell cancels the dwell, so a cell the user is plainly looking at may take far too long to press, or may never press. Dwell should tolerate a momentary slip onto a neighbour and still press the intended cell on time. A real move away should still cancel it, and sweeping across the board should press nothing. The pointer's position should also be steadied without lagging behind a deliberate jump.

Right now `Dwell::sample` treats any change of target as leaving. The existing unit test asserts exactly that: a sample on 8 while dwelling on 7 "cancels", and returning to 7 starts the count again. With gaze input at 60 samples a second and a tremble of about a dozen pixels, a pointer aimed near a cell edge lands on the neighbour every few samples. So the one-second dwell keeps restarting. The dwell state machine is the root cause. The fix has to live there, not only in the caller.

I'll make two complementary changes. First, `Dwell` should not count a short slip onto another cell as leaving. The pointer has to be away for a sustained stretch, for example off the board for several hundred milliseconds, before the dwell resets. Second, I'll add a `PointerSmoothing` that `AccessControl` owns, which averages recent positions to cut the tremble. Smoothing alone would either leave enough jitter to cross edges or lag badly, so it must follow a large jump at once. Otherwise a deliberate glance to another cell would drag through the cells in between. I'm not enlarging hit areas, because that would change the board's geometry for everyone.

The unit test needs rewriting. It should check that a slip to 8 and back to 7 neither presses again nor counts as leaving, and that a stay on -1 from 5200 to 5700 does reset the dwell, so returning at 6000 presses at 7000. A pointer that is on 8 every third sample must still press 7, and do so by about 1100 ms. For smoothing, two nearby points should average to the midpoint (100 and 110 give 105), while a jump to 300 is taken as is. I'll also add a benchmark that simulates the gaze against the real board.